The GPU load reader only builds and works on systems with POSIX dynamic loading. It calls dlopen, dlsym and dlclose directly and hard-codes the Linux library name "libatiadlxx.so", so it cannot find the AMD ADL runtime on other platforms such as Windows. GPU load reporting should work wherever the ADL library is available. Loading should be platform-neutral and use the correct library name for each platform. The current behaviour on Linux must not change.

Right now initGpuLoad opens "libatiadlxx.so" with RTLD_LAZY | RTLD_LOCAL and resolves four ADL entry points through dlsym: create, destroy, adapter count and Overdrive5 current activity. It then calls ADL_Main_Control_Create with allocForLibrary. If the symbols are missing or create fails, it dlcloses the handle and resets adl. shutdownGpuLoad also calls dlclose directly. Both the dlfcn.h include and the .so name tie this file to POSIX. That is why it does not port.

I would rather not put #ifdef _WIN32 blocks for LoadLibrary/GetProcAddress inside this file. The same open/lookup/close pattern probably shows up anywhere else the project loads optional vendor libraries. So I plan a small shared-library header with sharedLibrarySymbol and closeSharedLibrary wrappers, and one openGpuLoadLibrary that picks the per-platform ADL name. On Windows that is probably atiadlxx.dll, with atiadlxy.dll as a 32-bit fallback, but I still need to check that. The control flow in this file stays exactly the same. Only the three primitive calls change. The handle stays a void* so GpuLoadLibrary does not need touching. The new header and its implementation, plus the build files, have to be added separately.

Edge cases: a failed open must still return null so the early return false holds. A missing symbol must still give null so the all-four check still rejects the library. Closing after a failed create must release the handle exactly once and then reset adl. A test should check that initGpuLoad returns false cleanly when the library is absent. It should also check that calling shutdownGpuLoad twice is harmless, and that on Linux the same library name is still tried.